Internal implementation classes and parser helpers (FIReferenceBase, FICollectionElement, FIPathNode, FIPathCondition, ParseStep, ParsePath) are exported from the shared library as if they were public API. They should stay internal, so that only the intended client interface is visible and the exported surface stays small and stable.

Right now FIReferenceBase is declared FI_EXPORT, and its doc comment says this is so tests can read its state. The same macro sits on FICollectionElement, FIPathCondition, FIPathNode and the free functions ParseStep and ParsePath in fi::detail. These are implementation types: clients reach them through interfaces such as FIReference and FIPath. Exporting them makes internals part of the library's binary surface. The fix is to drop FI_EXPORT from each of them, and to drop the fi_export.h include where a header no longer needs it. I would keep these declarations in place rather than move them, because only their visibility is wrong.

The catch is the tests that read FIReferenceBase state across the library boundary. Those tests probably have to link against a static or object build of the library, or look at behaviour only through the public interface. I need to check the test build setup before this change. The comment's justification for the export goes away, so I update the comment too. A useful check is that the public headers still build and link for a client, and that these symbols no longer appear in the shared library's export table.